When a split runs with --batch, only a Windows merge batch (NAME.bat) is written beside the pieces. Users on Linux or macOS have no ready way to rebuild the file. The batch option should also leave an executable POSIX shell script (NAME.sh) that checks and joins the pieces. If either script cannot be written, the error must name the file that actually failed.

Right now finishSplit in Application calls mergebatch::write with the piece count. On an InOutError it prints "the pieces are complete, but '<dest>/<name>.bat' could not be written (...)", plus "; '<source>' was kept" when deleteSource is set, and returns false. I want a shell script written alongside the batch. It checks each piece's size, and the .sha256 file when present, so it needs more than a count. EasySplit::pieceSet() now supplies the count, the piece sizes once the split is complete, and whether checksums exist. Both writers should take that one set. The GUI's SplitCommand::writeBatch has to follow the same way.

Both writes share one try block. To name the file that failed, I keep the base path and a script string that starts as ".bat" and becomes ".sh" after the batch write succeeds. Whichever file throws is the one reported. This is simpler than two separate catch blocks with the same message.

Tests should cover three things. Both files must match their text() output for a 2500-byte file split at 1000 bytes. The .sh file must be executable on non-Windows systems. Finally, with a directory sitting at each script's name, the error should quote that exact path, exit with status 5, and keep the source.